With several threads, the default strip height for the layer stacks (W1, W4) is sized so that each thread's share of a strip fills its whole L2 cache. The background and layers that stream through then evict that strip. The default should leave room for them, so strips stay resident and the stacks run faster.

Today DefaultStripRows asks StripRowsForCache for a budget of L2CacheBytes() times threads. So each thread's rows of destination take its entire L2. The header comment claims the background and layers stream through "without a share of the cache", but that is not true in practice. A strip that fills the cache is evicted by that streaming data before the next layer comes back over it, and the reuse the strips exist for is lost. The simplest fix is to budget half of each thread's L2 at the call site: L2CacheBytes() / 2 * threads. I am not changing StripRowsForCache itself, because its contract of fitting a given number of bytes stays clean and callers with a known budget keep using it directly.

The chunk-row and 64K-pixel threading rule still wins over the cache where the two disagree. So with small caches the rows may still be raised to that floor. The single-thread path also gets the halved budget, because it returns the rows early, after the same call. The even-row rounding and the minimum of 2 inside StripRowsForCache are still enforced. I will update both header comments to say that the default budgets half the cache. A test should pin down that the default for W1 and W4 matches StripRowsForCache with half of L2 per thread, and that it stays 0 for the other kinds.